The raster layer reports its failures as free-form GraphicsError messages. These messages have no code, so the boundary cannot tell the failures apart or report them alongside the core's other failures. Every raster failure should carry a known status, the same way the rest of the core does.

The Windows text path in this file throws GraphicsError with a bare string in two places. One is when FontDC can't get a DC or a font ("The font can't be created"). The other is when CreateDIBSection fails in draw_text ("Out of system resources"). GraphicsError is its own runtime_error subclass. The boundary's run_member catches it only as a generic std::exception and reports Raised with whatever e.what() says, so a caller can't distinguish one raster failure from another. I'll turn GraphicsError into an alias of the core Failure so existing names keep compiling. Throw sites then name a Status, Status::FontCannotBeCreated and Status::OutOfSystemResources here, and include common/status.h instead of graphics_error.h.

The other raster files need the same treatment: the FreeType text path, the bitmap handle table and resize, and the BMP writer. Doc comments that mention GraphicsError should be updated too. run_member should go through guarded, so the mapping from exception to status lives in one place and bad_alloc still comes out as OutOfMemory. The texts the Status values carry probably need a check against the old messages. A test should pin down that a failed font creation reaches the caller as Raised with the font status's text, and that running out of memory still reports OutOfMemory.